The test Screen helper writes text into the emulated colour page with its own loop. Other unit tests need to do the same thing. I want one shared way for tests to place text on the page, so the offset and attribute arithmetic is not copied from file to file.

Right now `Screen::put` loops over the string. For each character it computes the byte offset as twice (row × `EmulatedPc::kColumns` + column + i). It then pokes a 16-bit word, with the character in the low byte and the attribute in the high byte, into `kt::kColourSeg`. It is a small loop, but probably more than one test needs it. If each test keeps its own copy, a wrong offset or a missing cast can creep in unnoticed in one of them. The other changes alongside this one follow the same pattern of folding duplicated helpers into one place, such as `read_file` and `add_new_line`.

I will move the loop into a test header, `tests/unit/adapter_page.hpp`, as `kt::test::put_text(pc, row, column, text, attribute)`, and have `put` forward to it. The body keeps the same arithmetic, so behaviour does not change. That includes casting each char through `uint8_t` so bytes above 0x7F are not sign-extended. Other tests with a similar loop still need a look so they can switch over. The existing screen tests are the check: their frames should not change.